When an ABC bar with overlays is written, an accidental that sits on the same row as another voice's note gets counted as the first voice's accidental. Later notes of that voice on that row then lose an accidental they need. Read alone, each voice should sound the same pitches the staff sounds.

In TwoVoiceBarWriter::WriteNotes, after a voice's entries are written, the code decides which accidentals the voice carries on. For the first entry on each row that parts[voice] picks and that has AccidentalText, it records the accidental in carried on that row. Nothing checks whether the voice has a note of its own on that row. The entries of a voice can include accidentals on rows of no note (the upper voice takes those). So a flat that belongs to a further overlay's note, such as _E in "& _E16", can land in the first voice's carried set. The first voice's later E is then treated as already flat, and the natural it needs is not written.

I keep the existing loop and add one more condition. The voice must hold a real note on that row, checked with a new helper PartHoldsNoteOn beside HoldsNotes that uses IsNoteEntry. I don't change how parts assigns entries, because that assignment still decides what text gets written.

Tests should split the written bar at '&', read each voice alone, and compare pitches by onset with the full staff. Cases: a later single note after the overlay's flat, a later chord, and a flat inside the overlay's chord.